Part of a tidy-up pass over the code: in UpdateApart, two statements in the block that reads the update tool's JSON error report run past the project's line-length limit. They need rewrapping to fit, with no change to what the function does.

UpdateApart reads the update process's standard output once the process finishes. If the run is not marked done and the output is under 64 * 1024 bytes, it parses the output as a JSON object. It maps the "errorId" word to an ErrorId, and when that works it fills out.error with that id. It sets out.message to the first line of "message", trimmed. The logic is fine. The problem is that the if-with-initializer and the out.message assignment are longer than the width the rest of the codebase keeps to.

I could rework the block, for example by pulling the errorId string into a local variable or splitting the message chain into steps. That is more churn than a formatting fix calls for. I prefer to break each statement after the '=' and indent the continuation, leaving every call and condition as it is. Since behaviour does not change, no new test is needed. The existing tests for update error reporting should pass as they are, and a formatter or line-length check, if the project runs one, should now accept this block.